Two things in the editor fall short. The font dialog's list of fixed-pitch fonts is unreliable. It should hold every monospaced family installed on the machine, both Latin-only ones like DejaVu Sans Mono and dual-width Japanese ones like Noto Sans Mono CJK JP. It should hold no proportional font except the editor's current one. Separately, when the folder stored in the settings no longer exists, the file dialogs open in the program's working directory. They should open in the user's own folder instead: the documents folder, or the home folder when there is no documents folder.

Today the fixed-pitch test skips itself unless Noto Sans Mono CJK JP is installed. When it does run, it collects text from every item view in the modal font dialog. It then checks only that the CJK family is present, that DejaVu Sans Mono is present if installed, and that DejaVu Sans is absent. That proves little. On a machine without the Japanese font nothing is tested. Gathering every item view would also sweep in sizes, styles or any other list the dialog shows, so a proportional family could hide among unrelated rows. I want the dialog to offer exactly the monospaced families, checked against whatever fonts the machine actually has.

I will give the dialog a dedicated family list and give that list the object name "families", so the test reads that one widget and nothing else. A small helper that turns a QListWidget into a QStringList keeps the lambda short. Reading a specific QListWidget assumes the dialog is our own chooser rather than the stock Qt one. The chooser needs its own header included here, and the format-font command has to bring it up.

The assertions run in both directions. First, every family that QFontDatabase reports as fixed-pitch, skipping private families, must appear in the list. Private ones are system-internal names that a user should never pick. The two named families are checked again when installed, so a failure names them directly. Second, every offered family must be either fixed-pitch or of uniform Latin width. The uniform-width check admits dual-width Japanese fonts that fontconfig does not flag as fixed-pitch. The one exception is the editor's own font, resolved through QFontInfo on the editor font, because the list has to show the current choice even when it is proportional. An empty list fails outright, so the loop cannot pass by having nothing to loop over.

For the file dialogs, the "a missing folder stored" case currently expects ".", which is the program's working directory. The user gains nothing from landing there. The expected place becomes "home". To make that deterministic, the test creates a home folder inside the harness directory and points HOME at it before the window starts. It deliberately creates no documents folder inside, so the fallback has to settle on home itself. The other cases keep expecting "data", since that folder exists. The expected strings are probably resolved against the harness directory, as the existing cases are.

Changing HOME in the process affects every later test. The old value has to come back even when a QVERIFY returns early, so I restore it with a qScopeGuard rather than a line at the end. HOME must be set before Start, because the window may work out the fallback folder while starting up. One edge remains: if HOME was unset to begin with, the guard puts back an empty value instead of unsetting it. That probably does no harm to the other tests, but it is worth a look.

The production side still has to follow. The file-dialog folder choice must fall back to the user's documents location, or home when that is missing, rather than the current directory. The font chooser must build its family list from fixed-pitch and uniform-Latin-width families, plus the current font.